A command line with no switch, such as a bare file name, gets treated as a task that names nothing and fails with an unhelpful error. When a shell expands an unquoted wildcard after /S or /T, the several paths become a confused task. Words placed before the first switch are silently dropped. Each case should be refused or noted plainly, with advice on what to type instead. A verbose (/V) run should show its messages in boxes whenever a display exists.

Today ParseCommandLine fills the options, calls ValidateConversionOptions, and reports either the PDF/A-with-password refusal or the generic item error. A line with no switch at all, or one where the shell turned `*.doc` into several paths, reaches validation as though it were a real task. The user then sees a message about a missing or invalid input rather than the actual mistake. I'll classify the line before validating. If every argument comes before the first switch, there is no task. Otherwise, outside automation mode (nothing expands an automation call's words), I check whether /S or /T holds several paths. Either case gets a new verdict, kErrNoTask (-121), next to kErrPdfAWithPassword, and its explanatory text goes into sErr and the log. The helper texts will probably live in startup/CommandLineHelp.h. The advice needs the program name as the user typed it, so I'll take it from the process arguments. Arguments before the first switch on an otherwise valid line are only noted in the log, and the run goes on.

Separately, I'll add LineIsVerbose so the window-system start can create widgets when /V is given and a display exists. Tests should pin down the exact ignored-arguments log line, the no-switch text, and the several-paths refusals, including the wildcard suggestion.